A conversion today runs pdftotext and judges the result by its exit code and by whether a text file appeared. So a damaged PDF is reported as "protected", and so is a folder standing where the text file should go. Files convert strictly one after another, and a run cannot be stopped. The converter's deployment is process-wide state that the tests must clean up by hand. I want each file to report why it failed (protected, wrong password, damaged, cannot be written), several files to convert at once, and the conversion tests to check those outcomes directly.

At present `RunConverter` hands pdftotext the PDF and the target path, so every argument vector ends in "in.pdf out.txt". The owner password is offered first with -opw. If nothing was written, the run tries again with -upw. The test finds out what happened only indirectly. It counts how often the progress caption was restored to learn how many runs there were, reads exit code 0 or 1, and compares bytes on disk. Deployment goes through the free functions `converter::Deploy` and `converter::ProgramToRun`, and the test has to call `converter::RemoveAtShutdown` in cleanup.

The root cause is that pdftotext writes the file itself, so "written or not" is the only signal I get back. An earlier file at the same path has to be specially ignored. A directory in the way looks just like a refusal. An exit code of 1 cannot tell a missing password from a wrong one or from a broken file. So I will have pdftotext write to standard output, "-", and let our side collect the text and write the file. Then I know whether any text came back, I can map the error to an outcome, and a failed write keeps its own errno. That is what the batch test now expects with `reasons::writeFailed` for EISDIR, and with `reasons::Damaged` for the damaged file. I could keep the file-based approach and add more checks after the fact, but the ambiguity would stay.

The arguments move into `PdftotextJob::arguments`, which takes a `JobSpec` (pdf, password, firstHundredPages) and a `PasswordRole`. The expected vectors keep their option order and now end in "-". There is one subtlety in the path handling. A PDF whose name starts with a dash, like "-raw", must still become absolute so pdftotext does not read it as an option. The trailing "-" that means stdout must stay as it is. `PositionalPath` applied to a lone "-" still yields the cwd path, so a file really named "-" is not confused with stdout.

Deployment becomes a `ConverterDeployment` object that the test owns. It calls `deploy(proc)` and then checks `program()` is non-empty. I drop the explicit shutdown cleanup, on the assumption that the object handles removal itself, though I still need to confirm that. The window and the deployment test take the same object. The conversion itself becomes a `PdftotextConverter` driven by a `ConversionRun`, with a password provider callback. Shared helpers from `EngineTesting` (`runToEnd`, `intoFolder`, `limitsOf`, `writeFile`, `contentOf`) replace the local `bytesOf` and the file plumbing.

For the password test I rename it to describe the behaviour: the user password is tried when the owner password gives nothing. Each case now asserts an `Outcome` instead of a run count and exit code:
- With no password typed, the result is Protected.
- With the owner password, it is Converted at once.
- With the open password, it is Converted via the user role.
- With a guess, it is WrongPassword.

The earlier-file cases change in meaning. A prior text file is simply replaced on success. A wrong password must leave the earlier bytes untouched, and must create nothing when there was none, which is why `contentOf` returns "(none)" for a missing file. Each case gets its own folder under out/, named by its data tag, so the cases cannot see one another's files. The run uses `intoFolder(folder, true)` and a limit of one converter.

The test should pin down the exact argument vectors, including the "-" output. It should also pin dash-leading PDF paths made absolute, the outcome per password case, and that the on-disk file matches the outcome: it holds the converted text, the untouched earlier text, or is absent. It no longer needs to count runs, since the outcome already says whether the second attempt succeeded.